The skinned controls gallery has no combo boxes. Every other kind of skinned control already has a section on the form, so combo box skinning cannot be looked at or driven by scripts alongside the rest. Add a combo box section after the frame parts section.

The gallery builds its form from kSections, an ordered list of section builders. Each builder takes the form, the skin data and a top position, and returns a height, the way AddBevels returns 100. The list currently ends with AddFrameParts and holds no combo boxes at all. The plan is to put the new builder in its own band header, ComboBoxBand.h, in the same way ButtonBand, CheckRadioBand and ListViewBand are split out. Then I include that header and append AddComboBoxes as the last entry. Putting it at the end leaves every existing section's place and order alone. The column-wrapping step moves controls from `first` on, so a band that lands at the bottom of a column probably still flows into the next column with no special handling.

Other code moves with this. SkinPaintKey leaves the form header and goes to the shared messages header, because the list box background answers the same paint-to messages. The flag guard moves to SkinFlagGuard.h so the combo code can reuse it. The state-dump aid also has to record the combo text and whether the list is open. A test should check that the combo section appears last, that the text and open/closed state show up in the state file after a change, an open or a close, and that the earlier sections stay where they were.